When the multimeter layer does slow work, such as searching for or opening a meter, the operator gets no wait message. The window looks frozen until it finishes. The meter layer should show the program's usual "please wait" message during that work and clear it afterwards, as other long operations do.

connectMeterLayer fills a gauge::OperatorHooks with chooseMeter, showMeterStatus and updateLinkLed and hands it to gauge::setOperatorHooks. The wait hooks, showWait and hideWait, are left unset. Whatever wait indication the gauge layer gives during its long steps therefore never reaches the screen. The program already has a wait message, msgpShow and msgpHide, so I'll wire those two into the hook struct. I won't write a new wait routine here. This keeps one look for waiting across the program.

I also want the file to stop depending on app.h. updateLinkLed is moving out of app.h into a link_state header, so I'll include link_state.h and msgp.h in its place. The callbacks file drops app.h for the same reason. I still need to check that msgpShow and msgpHide match the function signatures the hooks expect. A test should drive a gauge operation through the hooks and check that the wait message appears and is then hidden, including when the operation is cancelled or fails.